When a document fails to print or cannot be stored in Documenti.mdb, the client only pops a generic print-error message to the workstation. The server never learns why, so it keeps offering the file again blindly. The person also gets the same alert on every retry. Every failure should be reported to the server with its number and reason. The person should be told once per document and cause, with a message naming what failed (template, disk, letterhead, database, printer). They should also learn when a document finally prints after earlier failures.

Today both failure paths in DocumentImport, reportNotStored and the print branch of writeAndPrint, build a text and hand it to m_host.notifyPrintError. That string becomes a single signal. Nothing goes back on m_replySocket, so the server sees only silence and retries without a reason. The host also has no idea which document or cause it is reporting, so it cannot suppress repeats. I want the host to receive structured information: the socket to answer on, the received path, and a described failure. Describing it through describePrintFailure, using the company code, report name and file name, gives one place that names the category, supplies the line to show in the list, and says what to do. The Documenti.mdb case wraps its reason in a Failure with DatabaseDocumentNotStored so it is described the same way.

The host then owns what happens next: sending the reason to the server, and deduplicating the notice per path and number. DocumentImport should stay ignorant of both. In reply() I also call documentAnswered with the path, so the host can announce "printed after N tries" and clear its record. Every ImportHost implementation, including the test hosts, has to implement the new methods. Tests should pin the failed call's socket, number and path, for example 3060 for the database case. They should also pin the printer status line for each category, and that a failure still sends no reply.